In the special grooming scene, a voice line's end can occasionally be lost. When the voice finishes while the window thread is mid-frame, the reaction or game-over step can see the voice as no longer playing before it sees the end. It then acts on the gauge level or the end delay without first resetting the stage. The end of a voice should always be handled before anything that depends on the voice having stopped.

Today `OnGain` runs on the audio side. When a voice reaches position -1, it clears `voicePlaying` first, then stores `stateTime`, then sets `voiceEnded`. On the window thread, `ReactionStep` and `GameOverStep` check `voiceEnded` first and read `voicePlaying` afterwards. That leaves a window for a frame to find `voiceEnded` still 0 and then `voicePlaying` already 0. The step then falls through to the level checks (`EnterClear` or the low-level branch) or to the game-over display. This skips the `ClearStage`/`ShowCharacters(DefaultState, 0)` reset, and in game over the check may use a `stateTime` that is not yet updated.

The fix is ordering on both sides. The writer publishes `stateTime` and `voiceEnded` before clearing `voicePlaying`. The reader takes `voicePlaying` into a local before it looks at `voiceEnded`, and uses that local for the early return. Because these are atomics with default sequentially consistent ordering, a reader that sees playing as 0 is guaranteed to see the end and its time. If the end arrives between the two reads, the local still says playing, so the frame returns, and the next frame handles the end before the level checks. I keep the two flags rather than merging them into one state, since the rest of the scene probably relies on them separately. `ClearedStep` and other readers of these flags still need a look. A test can simulate the end landing between the two reads and check that the reset always comes before `EnterClear` or the game-over display.